Two places drain pending printer input with their own loops and their own caps: one stops after 65536 reads, the other after 64 * 1024 bytes. Both drains should behave the same and share one limit, so that a printer that keeps sending still cannot hang a caller.

Today KeyValueProtocol::DrainInput loops up to kDrainLimit (65536) times, reading one byte through read() and stopping when a read returns nonzero or brings back a zero count. The connection class has a near copy driven through ReadData, with its own kDrainLimit of 64 * 1024 and a comment to match. The numbers agree, but nothing ties them together, so the two can drift apart. I want one helper, DropPendingInput in connection/PendingInput.h, that takes a one-byte read callback and owns the stop conditions and the cap. Each class then passes a lambda: read(&byte, 1, count) here, ReadData there.

I keep kDrainLimit on KeyValueProtocol as an alias of the shared kDrainReadLimit, since callers may still refer to it. The connection class loses its own copy, and any users of that one need a look. The helper has to keep the exact stop rule: stop on a nonzero result or on count == 0, and stop at the cap. The new comment also says each read's result is stored as the last result, so the helper must not hide that. Tests should check that draining stops on a failed read, stops on an empty read, and stops at exactly kDrainReadLimit reads against a source that never runs dry.